Conversions can only pass a single "scale=W:H" after "-vf". That stretches pictures whose proportions differ from the profile's frame. Conversions should be able to pass a chain of video filters that keeps each picture's proportions, for example scaling, setting the display size and adding black borders. The -checkjoin check must judge the join against that same chain.

Today the header for the -checkjoin check describes each conversion as ending in "-vf SCALE". conversionOptions takes a `scale` string and appends it after kConversionScaleOption. checkJoin defaults to "scale=" and runs the conversion's words through parseCommandLine, so whatever follows "-vf" is read by the same parser as a real conversion. The settings now hold a list of VideoFilter entries (scale, dsize, expand) in place of a single width and height. So the string handed to -checkjoin is really the whole filter chain. Keeping the name "scale" would mislead anyone reading the declaration.

The behaviour of conversionOptions stays the same: it still appends the one string verbatim. I'm renaming the parameter to videoFilters and rewording the comments so they say the options end in "-vf" and its filters. I'm not splitting it into separate filter words, because the GUI builds one string (GetConversionFilter) and passes it to conversionCommandLine and checkJoinCommandLine alike. The check must match that string exactly. A test should pin down that a multi-filter chain passed to -checkjoin parses like the conversion's own -vf, and that the converted input's size follows from the full chain, not just the scale.